Across the console, string-table texts are fetched by bare numbers such as 61220, and connection operations carry opaque names like OperateLoopRL, OperateLoopSR, Exec4 and ExecPS. Readers cannot tell what a message or call does without looking it up. Texts should be referred to by meaningful names, and operations should be named for what they do. A mistyped id should fail to compile.

In the loop panel, AskAdjusted formats its range question from RzText(61220). The send sequence calls c.OperateLoopRL and c.OperateLoopSR to push the remote and run settings. The comments on LimitText and AskAdjusted also cite "question 61220". None of these names says what is meant, and any int passes as a string id, so a typo only shows up at run time. The project is moving to a named enum, RzStr, declared in platform/Strings.h. Here that means RzStr::kAdjustedQuestion for the question, and OperateLoopRemote and OperateLoopRun for the loop calls. A local constexpr int per panel, like the kHoldCaption the program panel used, would only rename the number. It would still not catch a wrong id at compile time.

In this file the behaviour does not change: the same format text, the same arguments, and the same calls in the same order. The comments here, the header's AskAdjusted comment, and the RangeQuestion test comment must use the new name. Every other RzText, ShowStatusString and StartStop caller, and the CInstrumentConnection declarations, must switch together, or the build breaks. The existing loop-panel tests should still pass unchanged. RangeQuestion in particular pins down the question text and its limits.